The "all storeys" window shows the 1984 seismic storey forces and shears for a framed building, but there is no way to set them beside what today's code, NTC 2018, would give for the same storeys. An optional comparison is wanted. When it is switched on, the window should show the NTC 2018 forces and shears and draw them in the same diagram, so the two codes can be compared at a glance. When it is off, the window should look as it does today.

Today TuttiPiani reads the storeys, computes the 1984 table into m_result, and draws forces and shears against height through drawDiagram. It has nothing about NTC 2018. The site parameters for NTC 2018 probably live in ctx.shared.edificio.ntc and are entered in the "Spettro di risposta" window. I'd rather not compute the NTC static forces inside this window. The plan is to reuse a shared group widget, NtcStaticGroup, which holds the check box and the results and returns the forces from its refresh. I'll call that from a new refreshNtc at the end of refresh(). I pass the building only when both the storeys and the 1984 table exist. The period is passed only when the period field is acceptable. I'll connect the group's changed signal to refresh. The site may be edited in the spectrum window, so showEvent refreshes again when the comparison is on.

In the chart, a scatter series for the forces and a line series for the shears use the same axes in a distinct red. Their legend markers are shown only when forces exist, so the 1984-only diagram keeps its legend unchanged. The shear line should step down storey by storey like the existing one. Tests should pin down a few things. With the comparison off, or with the table invalid, the NTC series stay empty and their markers stay hidden. Turning it on with a given site fills one force per storey. Changing the site elsewhere and reopening the window updates the values.